Resource configuration gives no way to turn template caching on or off. Operators want to control it from the config file like the other per-resource options, and a resource that never mentions it should keep its current behaviour.

The config reader works from a fixed table, kKeys, sized by kKeyCount. The first entries up to kLastPosition can be given by position, and the ones after it only by name, such as isolation, charset and sessionstore. Each entry ties a key name to a value kind and to a ResourceConfig member. kDefaults supplies the value for any key a resource leaves out. Nothing covers template caching, so I need a new by-name key "templatecache" of kind kSwitch that writes to a new ResourceConfig::templatecache member. I put it after sessionstore so the positional order up to kLastPosition does not move.

kKeyCount has to rise from 31 to 32 to match the table. The default has to be kSwitchNotGiven rather than on or off, so code that uses it can tell "not set" apart from an explicit choice and keep today's behaviour. I also need to add the member to the struct in its declared order, since kDefaults is filled by position. Tests should check that "templatecache" parses in both switch states, that it is rejected as a positional value, and that leaving it out yields kSwitchNotGiven.